The engine promises that once the first block has run it allocates nothing on the audio thread, but it breaks that promise whenever a burst of events outgrows the storage reserved at start. It then grows the storage between blocks and reports this in notices. That allocation still happens on the real-time thread, and a large live MIDI burst can cause a glitch. Storage should instead be sized before the first block from what the patch can actually bring in one block. Any overflow beyond that should be dropped, counted and readable from the engine, and qvhost should warn when it happens.

Today `Engine::create` reserves the delayed-edge lists with fixed sizes, `kReservedDeferred` events and `kReservedDeferredBytes` bytes. At the end of every `runEngineBlock`, `keepHeadroom` asks each module's `keepHeadroom` to grow. It also regrows `deferred`, `deferredNext`, `deferredBytes`, `deferredBytesNext` and `scratch` to twice the busiest block so far, and pushes a notice when anything grew. So the first big burst after start triggers a `reserve` on the thread that runs blocks. That thread may be a real-time audio thread, and the header's "allocates nothing unless…" is an honest admission of that gap. The fix is to size everything once, before the first block, and then never grow.

The size has to come from what a block can actually bring. A MIDI file is fully known once read, so I can compute its largest burst: the most messages within any window of `blockSize` frames, wherever blocks start. A two-pointer sweep over the frame-ordered messages does this; `first` advances while `messages[last].time - messages[first].time >= blockSize`. A live port can't be known in advance, so the source reports its own bound through `mostPerBlock`. The JACK side derives it from the port buffer size divided by a minimum event size, with a default when the buffer size is unknown. I store each source's figure in `RunningNode::midiBurst` during `makeInstance`.

Besides MIDI, a node takes values and stream states, so I add a few events per frame plus a spare allowance as a base. Every node gets the base plus its own burst. A node fed by a MIDI edge also gets a multiple of the total MIDI across all sources, because I don't trace which source reaches which node. The multiple is 2 for a voiced node, since a voice sees at most a made-up note-off and the note-on, or a broadcast plus its note end. It is 4 for other nodes, since a MIDI module may expand each message a little. This over-reserves in patches with many sources, which I accept; memory is cheap compared with a drop. The deferred lists get the same base plus 4× the MIDI total, and their byte lists that count times a typical message size. `reserveRooms` has to run after `layOutVoices`, because it reads `voiceOfNode`, and it simply treats an empty `voiceOfNode` as unvoiced.

With growth gone, `defer` must check room before inserting. The check covers event capacity, and, for non-stream items, whether the bytes fit in `deferredBytesNext`. When there is no room it increments `droppedEvents` and returns. A per-item drop is simpler than a partial insert and keeps offsets consistent. Modules get `reserveEvents` and `droppedEvents` on `ModuleInstance`. Their `keepHeadroom` stays on the interface but grows nothing once room is fixed. The engine's `keepHeadroom` and its "outgrew" notices go away, and `notices()` documentation drops the growth mention.

`Engine::droppedEvents` sums the engine's own count with each module's. It must not allocate, so it's safe to read between blocks. qvhost's `runToEnd` prints a warning with the new count and the position in seconds whenever the total rises.

Tests should pin down several things. `largestBurst` should give correct counts for bursts straddling a block boundary, for messages exactly `blockSize` apart (which fall in separate windows), and for an empty list. A patch whose file burst fits should run with zero drops and no allocations after the first block. A forced overflow across a delayed edge should increase `droppedEvents` and leave the delivered events intact. Finally, no "outgrew" notice should remain.